The SER estimate spends too long on each puzzle. Every implied mark, and every ancestor count taken during chain searches, allocates memory. That makes rating a large set of puzzles slow. The estimate should run noticeably faster while giving exactly the same ratings as today. The comparison report should also show how long the estimate takes per puzzle.

Right now `Implications` keeps one heap vector of parents for every potential, plus a separate `starts_` flag, so `has` checks whether either is set. `add` takes its parents as a `std::vector<int>` by value, so every implied mark costs an allocation. `ancestorCount` probably builds its own visited set and work list on each call. In the chain search these costs repeat thousands of times per assumption. I will store all parents in one flat vector. Each potential gets an offset into it (or -1 when not implied) and a small count. `add` then takes a pointer and a count, which lets the caller's flat `Made` buffer pass its range with no copy. A start mark becomes an `add` with zero parents, so `addStart` and `starts_` go away, and `has` is just `first_ >= 0`.

For `ancestorCount` I keep a mutable epoch-stamped `seen_` array and a reusable `todo_` stack. That saves an allocation per count. It does make the const method unsafe to call from two threads, which needs a look. The epoch wrapping to zero would leave stale stamps, so `seen_` must be cleared when that happens. The count is stored in `std::uint8_t`, so a mark with more than 255 parents would overflow. I should assert on that. Tests should check that every rating on the rated set is unchanged, with the same exact and near shares, alongside the new timing line.